Two picture cases are not pinned down today. When a file that only looks like a picture (a broken ".jpg") follows a real one, the stale miniature from the previous picture must not remain at the path and pass for the broken file's own. A GIF whose header claims a huge height (1 x 65,535 pixels) must not crash or hang the miniature code. It should still yield a usable white miniature.

The table test feeds each case through the miniature code in order. It checks the size and colour of the file written, or that nothing comes for non-pictures. The broken "roto.jpg" sits right after "logo.png", which writes nothing, so a miniature file is never already at the path when it runs. Its expected {0, 0} size and no colour would hold even if a failed save simply left an older file in place. Moving it after "Casa.JPG", which paints a 120 by 90 miniature, makes that case meaningful. The path still comes back, but it must lead to no file. The miniature code may need to remove or truncate the target on failure, and that still needs a look.

The second case is a GIF whose header, per the case's comment, claims 1 x 65,535 pixels. At the fixed 120 width that is about 3.7 GB, beyond what the image reader allows a picture to take. Drawing and resizing are refused, and the case expects a 120 by 120 white miniature, the same as the one-pixel transparent GIF. The test should pin down that an oversized header produces that bounded, white result and not an allocation failure, while the ordering guards against stale output.